Script-exposed SVGData methods registered through the templated method binding, such as execScript, carry only a bare name, so reflection and tooling cannot see what their parameters are called. Each such binding should declare its parameter names (execScript takes code), matching how the other SVG classes are being registered.

Today SVGData registers most methods through lambdas that take an explicit arity and read arguments by index, such as executeEvent with 2 and childAdded with 1. execScript is the exception: it goes through the templated method<&SVGData::execScript> form with only the string "execScript". That string is probably used as both the exposed name and the only descriptor, so the single parameter goes unnamed. The companion registrations for SVGRenderer::namedShape, CubicSegment, and PathParser are moving to a signature-style string like "parse(path, convertCubics)", and SVGData should follow the same convention.

I am only changing the descriptor to "execScript(code)". The lambda-based entries stay as they are. I still need to confirm that the builder takes the part before the parenthesis as the callable name, so scripts keep calling execScript unchanged. I also want it to check the listed parameter count against the member pointer's arity. A test should look up execScript by its bare name, confirm it reports one parameter named code, and check that calling it still works.